When the program log file cannot be opened or written, for example because the disk is full or the folder is not writable, its lines are silently lost. Nobody is told. The program keeps running, which is right, but the operator has no idea the file has stopped, and a later reader of the file sees no sign that anything is missing.

The failure should be reported once, not at every line. The report should appear on screen and as a standing attention condition, and it should clear when writing works again. The file should be retried every minute and at the start of each new day. When lines reach the file again, the file should record the period that was lost.

Right now `Write` returns nothing. When opening fails, `OpenDay` sets `fRetryAtUtc` one minute ahead and returns. When a write fails, the file is closed and the same one-minute retry is set. Both paths simply drop the line. A day change already makes `Write` call `OpenDay` again, because `day != fDay`, so the next day is retried at once without waiting for the minute. I want to keep that behaviour and have a test pin it down.

Logging the failure through the normal log would recurse into the sink and repeat for every lost line. So I'll make `Write` return a notice string instead, and the log sink will show it on screen only, ahead of the line. A `fFailing` flag makes sure the notice and the `kLogFileAttention` raise happen only on the first failure. Later failures just push the retry time forward.

On failure I record the local start time and the reason. The reason is the path plus `strerror` of the error code from `create_directories` or `errno`, and I clear `errno` before the open and the write. When a line goes through again, I first write a gap line into the file stating the start, the end and the reason. Then I clear the attention condition and return that same gap text, so the screen also learns that writing has recovered. If writing the gap line fails too, the state stays failing and nothing new is reported.

Several tests are needed. One blocks the folder by putting a plain file at its path. It checks that the notice appears once, that no retry happens within the minute, that writing resumes after the minute with the exact gap text in the file, and that the next write returns an empty string. The same test then covers a failure at 23:59:50, followed by an immediate retry and recovery at 00:00:01 on the next day. The existing test for an unmakeable folder must also be updated to expect the gap line.